When the reference host asks a driver to save a device and the driver cannot make an image, the save still reports success and hands back an empty array. This happens when the image would be larger than the host's array can hold, or when memory runs out. A caller, including a web client, cannot tell a failed save from a good one. Such a save should report failure with the driver's own explanation, or a generic one if the driver gave none.

Right now `Session::Save` clears the caller's array, finds the device and calls `owner->table().SaveDevice(id, image)`. It then returns whatever `FindDevice` left in `result`, which is success whenever the device exists. The driver side probably now guarantees a save is either whole or empty, and it logs one line such as "Device N: not saved: …" to say why. A real image is never empty, so an empty array after the call is a reliable failure signal. I can use that instead of plumbing a new return value through the table view. I also return early when `FindDevice` fails, so only a found device gets this check.

For the message, I take `LogBook::Shared().Last()` just before the save. Afterwards I scan the entries after that number, up to `kKeptLines`, for the first one whose text starts with this device's "Device N: not saved:". I return it without the device prefix. The line's trailing line end is probably still in the returned text, so I need to confirm what the log book stores. A concurrent save of a device with a different id won't match because the prefix includes the id. If the driver's log function isn't the host's console logger, nothing is kept, so I fall back to "not saved: the driver made no image". The status is a new `kNoRoom`, which the web server maps to 507. Tests should pin down three things: an oversized or out-of-memory save yields `kNoRoom` with the driver's text, a normal save still succeeds, and the fallback text appears when no line was logged.